When the legacy key file next to an aircraft's JSON file is a named pipe rather than a regular file, the first aircraft load hangs. The check that works out what kind of configuration file a path holds opens the path with a blocking stream and waits there, which holds X-Plane for good. That check should never block on anything that is not a regular file. A pipe or other unreadable path should simply count as "not a configuration file", so the load finishes as normal. Legacy CSV and JSON files should be recognised exactly as they are today.

Today `sniffConfigurationFileType` returns the missing type when `fileExists` fails and the other type when `isReadableTextFile` fails. After that it opens the path with `std::fopen(..., "rb")` and reads up to two lines with `fgets` into a `char[kLineBufferSize]`. If the first line contains "Bank 1 Blink" it is legacy CSV. If the first line has a '{' and the second mentions "Tovenal Configuration" it is JSON. The trouble is the `fopen`. For a FIFO with no writer it blocks, so a pipe named like the legacy key file stalls the load. The earlier readability check evidently does not stop this.

I don't want to add a special stat check here. The project already reads files through a reader in the base layer, and that reader probably refuses anything that is not a regular file; the Stream Deck test expects "Not a regular file, not read". So I'll read the start of the file through `TextFileReader`, collecting pieces until I have at least `2 * kLineBufferSize` bytes or the reader returns nothing. That covers the two lines the type depends on. An unreadable path yields an empty head, and the first line read fails, giving the other type. That is a small difference from before, where a failed `fopen` gave the missing type. A pipe does exist, though, so calling it "other" is right. `fileExists` still decides the missing case first, and the `isReadableTextFile` call and the `FileCloser` wrapper go away.

The tricky part is keeping the old `fgets` behaviour. A line longer than the buffer was cut at `kLineBufferSize - 1` bytes, and the next read continued mid-line. So my line reader takes up to and including the next '\n', caps it at that length, and advances by what it took. A file without a trailing newline still yields its last partial line. A NUL inside a line used to end the C string that `strstr`/`strchr` saw, so I keep searching `line.c_str()` rather than the whole `std::string`. That preserves the first-NUL cut, and I'll say so in a comment. The head limit is enough: two capped lines never exceed `2 * (kLineBufferSize - 1)` bytes. The includes change to match: `<algorithm>` and `<string_view>` in, `<cstdio>` and `<memory>` out.

The test should put a FIFO in place of the aircraft's legacy key file, remove the aircraft's own keypad list so the legacy file is looked for, and run a few frames. It then checks that the load completes with the expected unit, that the aircraft JSON is unchanged, and that the pipe is still a FIFO. Direct checks of a first line longer than the buffer, and of a NUL before the marker, would pin down the `fgets`-equivalent cutting.